Very long text does not print correctly. One paragraph of a few hundred thousand characters is counted as a single page. Painting it is also very slow, because every page reprocesses the whole paragraph. Documents long enough to run past the range of Qt's layout coordinates lose their later pages.

Any amount of text should lay out and print in full. The page count should not depend on the device's resolution. Every position should map to the page it really sits on. The printed pages should hold the document's text once, in order. Otherwise long reports come out truncated or take forever to print.

Today PageLayout clones the whole document once, copies its image resources across, and lets Qt lay the clone out as one piece. That breaks in two ways. Qt reanalyses a paragraph's entire text whenever it paints any line of it, so a huge paragraph costs its full length on every page. Qt's layout coordinates are 26.6 fixed point and stop holding at about 2^25 device units, which is some 2,400 A4 pages at 1200 dpi. Past that point positions and page counts stop making sense, and a long paragraph laid out in one run is counted as one page.

I plan to fix both inside the layout and keep positions in terms of the document the caller passed in. Any paragraph longer than kLongParagraph gets cut into parts of about kParagraphPart characters, each cut just after a space. With no space nearby, the cut goes anywhere, but never between the two units of a surrogate pair. The parts carry no spacing or indent between them, so the only visible trace is that each part but the last ends in a short line.

The document is then laid out in runs, each a separate document with fewer pages than the coordinate range allows. Each run starts a new page at a paragraph and records its first page, its page count and its starting position. Raising the resolution or changing a single setting cannot get around the coordinate ceiling, so separate runs are the only general answer.

This changes change(). The edit now has to receive the run holding the position and the position inside that run, so its signature takes a position. Every caller that inserts page breaks needs updating, and I still need to look at which ones exist. Images must be copied into every run, not just the first. pageOf has to translate a document position through the cuts and into the right run.

The test needs one long paragraph of at least 300,000 characters, with a short paragraph before and after it. It lays the document out twice. At 1200 dpi it should give more than 60 pages. At 60,000 dpi, where the coordinates run out after about 47 pages, it must give the same count. At each resolution, sampled positions must map to non-decreasing pages, and the last character must land on the last page. Every page is painted to a PDF. Where pdftotext is on the path, the PDF's page count must equal pageCount(), and its extracted text, whitespace-simplified, must equal the document's plain text. That confirms nothing is dropped or duplicated across cuts or runs. Without pdftotext, those two checks are skipped.